The webrtcbin promise callbacks, the one run when a promise changes and the one that frees the job, are called from GStreamer and GLib threads, and nothing stops a C++ exception inside them from unwinding into that C code. Copying a std::function, building an error string or allocating can all throw, and today that would crash the process or leave it in an undefined state. These callbacks should behave like the main-thread tasks already do: a failure is logged as a warning naming the webrtcbin promise, and the process carries on.

Right now promise_changed_cb waits on the promise and copies the reply structure. It turns an interrupted result or an "error" field into a failure string, then moves the job's then and done handlers into a lambda queued with run_on_main. promise_job_free may queue a "the connection is closed" call to done if the job was never answered, and then deletes the job. Only the queued lambda is protected, because run_on_main's idle handler catches exceptions. The code that runs in the callbacks themselves has no protection. Building the std::string, constructing the capturing lambda, and the std::function that run_on_main allocates can all throw bad_alloc, and that exception would travel straight back through gst_promise into C frames.

The fix is to move run_on_main's existing try/catch into a shared noexcept helper, guarded(where, fn), and call it there, in the pad and ICE signal callbacks in the peer-connection code, and here. Each callback body goes inside a lambda that captures by reference, keeping its logic unchanged. I'm choosing this over copying the try/catch blocks into every entry point, which the current run_on_main pattern invites, because it keeps the logging format in one place. The label for both promise callbacks is "a webrtcbin promise", so the warning reads "webrtc: a webrtcbin promise failed: …".

Edge cases: if promise_changed_cb throws after setting job->answered, the done handler is never queued, and promise_job_free won't queue it either because answered is true. A pending operation could then go unreported. That gap was there before this change, and guarding doesn't widen it. In promise_job_free, if run_on_main throws, the delete is skipped and the job leaks. That is still better than terminating. The structure copy may also leak if the throw happens before the lambda takes ownership of it.

For testing, I'd want a unit test of guarded showing that std::exception and non-std throws are both swallowed and logged, and that fn's side effects still happen. For the promise path, the main thing to check is that normal replies, error replies and interrupted promises still reach then or done with the same messages as before.